When something happens on the board, such as a move completing or a token being placed, a screen reader user hears nothing unless they go and look. The board's window exposes its parts for reading, but it has no way to speak an event on its own. The board should announce short messages that screen readers say without being asked, each in its turn and none cut short. A reader that handles an event late should still get that event's words. This must work on current Windows and, as far as it can, on Windows 7, which must still start the program.

Today the board's accessibility has one kind of object, `PartsAccessible`. It stands for the client area (node -1) or a part that holds others. `ClientObject` answers `WM_GETOBJECT` only for `OBJID_CLIENT`, and the form only calls it for that id. Readers can walk and query the board, and the walker hears name and description changes on the client area. Nothing lets the program push a sentence to a reader. Overloading the client area's name with `EVENT_OBJECT_NAMECHANGE` would be wrong. The name would no longer describe the board, and a reader that arrives late would read whatever text was set last, not the text its event was raised for.

So I'll add a second object that exists only for announcements. It keeps the latest messages as simple child elements numbered 1 to `kKept` (64), overwriting the oldest first. For each message I raise `EVENT_OBJECT_LIVEREGIONCHANGED` with that child's id, so reading back the event's object gives the words of that event. `Add` wraps `m_last` modulo `kKept` and keeps `m_count` as the high-water mark, so the child count grows to 64 and stays there. It needs its own object id, `kAnnouncementsObject`, and `WM_GETOBJECT` has to route to it. I'll replace `ClientObject` with `Object(window, flags, id)`, which returns 0 for ids it doesn't own so the form can fall through to `DefWindowProcW`. That includes the announcements id before anything has been announced. The form's handler changes to match. The header needs `Announce`, `Object`, the new id and the two new members. Whatever reports board changes then has to call `Announce`, and that wiring probably still needs a look.

Since this is a second `IAccessible`, the `IDispatch` boilerplate, the `QueryInterface` mapping of `IID_IDispatch`, and the `E_NOTIMPL` setters move into a shared base, `AccessibleObject`. `PartsAccessible` derives from it. The new object is read-only and never in the way. `accHitTest` returns nothing, focus and selection are empty, and actions answer `DISP_E_MEMBERNOTFOUND`. `accLocation` reports the board's client rectangle, because what is said is said of the board. `get_accParent` returns the client area object even though the client area doesn't list it as a child. Navigation stays within 1 to `m_count`. Every method checks `m_parts` first, so after `Disconnect` in the destructor it answers `RPC_E_DISCONNECTED`. `CoDisconnectObject` drops remote references.

Modern readers such as Narrator respond best to UI Automation's notification event, available from Windows 10 1709. I load `UiaClientsAreListening`, `UiaHostProviderFromHwnd` and `UiaRaiseNotificationEvent` at run time from the system folder, so Windows 7 still starts. Where they exist and a client is listening, I raise an ActionCompleted notification with ProcessAll so no message cuts off another, and release the host provider. Where they're missing, I use `IAccPropServices` to annotate the child with LiveSetting Polite, so the live region event is understood. The live region event itself is raised either way. Empty text or a null window is ignored.

One edge case is the loader flag. `LOAD_LIBRARY_SEARCH_SYSTEM32` fails on Windows 7 without its loader update. That is acceptable because such a system has no notification event anyway, and `available()` is then false. Another is BSTR allocation failure, which skips the raise but still frees both strings.

For tests, the walker's `listen` mode should also hook live region changes and print `announced|` followed by the child's name. A test can then announce text and check that exact line comes back. After more than 64 announcements, the wrapped child must read the newest text. A `uia` mode reports whether the system raises the notification event, which the walker can't hear, so a test can tell which path it is exercising. The parts tree and client-area events must read the same as before the base class split.